After the weld table is redrawn (filtering, deleting, downloading the table again, or switching language), the highlighted row is kept only by its row number. That row may now show a different weld while the details panel still shows the old one, so an edit, deletion or map command can hit the wrong weld. The blank row of an empty filter result can also be taken for a weld. The selected weld should stay selected wherever it now appears, or nothing should be selected. Filters in force should survive a language switch.

At the moment SetDataToGrid rebuilds every row from the records and leaves the grid's current cell wherever it was. Row numbers map to records through manager_.RecordIndexOfRow(row - 1), so once a filter changes or a new table is downloaded, row 5 can belong to a different weld. The details panel keeps the weld it last showed. Edits, deletion and the map commands then act on whatever the current row now holds. The double-click and fixed-cell handlers guard with RecordCount() == 0 and row < 1, and the double-click handler also with a layout check. None of these excludes the blank row an empty filter result draws, and none excludes rows past the drawn welds. writeField takes a dataRow, so a write resolves its target from a row number that may have moved.

I want one rule: the current row is either the weld the panel shows, or there is no current row. I'll add weldOfRow, which returns -1 for the header, the blank row and anything past the welds, and rowOfWeld as its inverse, which returns 0 when the weld is filtered out. The handlers will go through weldOfRow. writeField will take a record index. An edit in progress will hold its target records in editWelds_ and its box in editBox_, so a redraw in the middle of an edit cannot send the edit elsewhere, and cancelEdit puts the old text back.

Remembering the pick by record index alone is not enough. A freshly downloaded table reuses the indices, and another weld would then pass as the picked one. So I'll also store pickedIdentity_, built from weld number, date and time. pickedWeld searches the records for that identity. SetDataToGrid reads it before drawing, clears the selection model, draws, and then restorePick makes the weld current again in the same column (at least column 1). If the weld is gone or hidden, forgetPick leaves no current row and the panel is emptied. The easier route of just clearing the selection on every redraw would also avoid the wrong weld, but users would lose their place on every filter change.

The language switch now keeps the filters in force. An error-text filter has to be translated into the new language. A tested helper such as errorTextIn can probably do this, and it should pass unknown text through unchanged. The filter lists also showed the same value more than once when it was padded differently. Building them through lists_.addWeld, which trims the operator and compares trimmed text but stores the first spelling, fixes that. applyFilterControls needs to return false when the table has no columns.

Tests should pin down that error text maps both ways, that surrounding spaces are ignored, and that unknown strings stay as they are. They should also cover the filter lists holding each text once however it is padded, with the operator stored trimmed and other fields keeping their first spelling, and the contains lookup matching trimmed text. The identity-based restore should be checked by hand: download again, filter the weld out, and filter it back in.